When an MP4 recording is cut short, or a track in it has no samples, the player still picks that track as the stream to play, so playback of that track shows nothing. The player should learn from the movie's index, when it is opened, which streams hold no playable samples. It should also learn where, in presentation time, each stream's samples stop being in the file. With that, empty tracks can be passed over in favour of another track of the same type, and a truncated track can stop cleanly at the point where its data runs out.

Today Demuxer::Open probes the file, records the start time and the duration, and hands the demuxer back. It keeps nothing about the per-stream index. Stream selection in MediaSource therefore takes the first video stream and the first audio stream without checking whether either has anything to decode. For MP4, libavformat builds the full sample index from the movie box before the first read, so at open time I can see the entry count and the byte position and size of every sample. I compare each entry's end with the file size. The first entry that runs past the end tells me where decodable data stops. Entries are in decode order, so nothing after that point decodes either. I convert that entry's timestamp to 100 ns and shift it by startTime_, clamping at zero.

I do this once, in a private ReadIndex called at the end of Open, and expose three queries: IndexedUpFront, IndexedSamples and SamplesEnd. The caller can then ask about a stream without touching AVStream internals. I detect "indexed up front" by "mp4" appearing in the input format name. Other formats index as they read, so an empty index means nothing for them, and the caller should only treat a stream as empty when the index was complete. For a pipe the file size is unknown, so I pass -1 and leave the end at INT64_MAX. Out-of-range stream numbers give 0 samples and INT64_MAX.

MediaSource should skip a stream as empty when its index was read up front and it lists no samples or its samples end at or before zero. It should also attach the end time to the stream descriptor when the end is finite. Tests should cover three cases: a truncated MP4 giving the timestamp of the first missing sample, a complete file giving INT64_MAX, and an empty track being passed over for the next one of the same type.